Two small problems in the chartpoint windows. In the Chartpoint Database list, the last column stretches to the window's right edge, so in a wide window it ends up far wider than its contents. Every column, the last one included, should open as wide as its title plus 50 pixels, and keep that width when rows arrive or the list is rebuilt. On the General options page, the two folder fields are captioned just "Database" and "Attachments". They should read "Database folder" and "Attachments folder", keeping their keyboard mnemonics, so it is clear what each field holds.

The list window opens with every column except the last sized to its title's width plus 50 pixels. The last one stretches to fill the window, probably because the horizontal header stretches its last section; I still need to check where the list window sets that up. The list test accepts this today. Both of its width loops stop at columnCount() − 1, and the test sizes the window to 700 by 300. At that width a stretched last column may not look very different from a sized one.

The test has to show that the stretch is gone, so I will widen the window to 1200 pixels, well past what the columns need. A last column that still stretches would then clearly fail the check. Both loops should cover every column. The first pins each opening width, including the last, to its title advance plus the margin. The second confirms that all of those widths survive the Update(kHintDeleted) that follows the appends. The existing check after Rebuild() on column 2 can stay as it is. In the window itself, I will turn off the last-section stretch and size the last column the same way as the others, rather than special-casing it in the test.

For the options page, CChartpointGeneralOptions builds both rows with chart::MakeFolderRow, passing the captions "&Database" and "Attac&hments". I will change these to "&Database folder" and "Attac&hments folder" at that call site. That leaves the shared helper alone for any other callers. The mnemonic letters stay where they were, so the existing shortcuts keep working.

The test should tie each caption to its field and not just search for label text. I will collect every QLabel on the page that has a buddy, map the buddy's objectName to the label's text, and check the entries for "databaseFolder" and "attachmentsFolder". This relies on MakeFolderRow setting the label's buddy to the line edit, which the form layout probably does when it is given a label string; I should confirm that. Comparing the raw text, ampersand included, also pins the mnemonic. The test file needs QLabel included for this.